The path splitter treats a backslash as a folder separator, so a name that contains '\' is cut into a folder and a file in the wrong place. On these systems only '/' separates folders, and a backslash is an ordinary byte of a file or folder name. Splitting should follow that rule.

The expectations today show that the split point is the last '/' or '\'. "C:\\maps\\dm1.map" gives folder "C:\\maps", and "maps/sub\\x.ovx" gives "maps/sub" and "x.ovx". On a POSIX-style filesystem a backslash is a legal character in a name, so a real folder named "my\\quake" gets broken apart. The fix is to look only for the last '/'. I am not adding a platform switch, because the path convention here has a single separator. The existing rules stay as they are. A leading '/' with nothing before it still gives an empty folder, as "/x" shows. Cutting each part to the buffer size is also unchanged.

The tests should pin a few cases. A string with only backslashes gives an empty folder and the whole string as the file. A mixed path splits at the last '/' and keeps "sub\\x.ovx" whole. A trailing folder name that holds a backslash, "/games/my\\quake", gives "/games" and "my\\quake". Other callers that split on '\' probably need a look too.